When a damaged .xls holds a rich shared string whose formatting runs are out of order, the converted .xlsx text comes out wrong, probably with some characters written more than once. Each character should appear exactly once, in order, with the formatting of the run that covers it, so the string reads as it does in the .xls.

TXlsxRichStringWriter::WriteRichText walks the runs as though their FirstChar values rise. It already handles positions past the text, which it holds at the end, and positions inside a surrogate pair. It does not handle a run starting before the one ahead of it, and that probably makes it write some text twice. Dropping the offending runs would lose formatting. Instead, when std::is_sorted by FirstChar fails, I copy the runs, sort them with std::stable_sort and recurse. The stable sort keeps runs that share a position in their file order. Sorted input, the normal case, costs no copy. The end-clamping and surrogate handling still run afterwards, on the sorted runs.

The test should go through the real path: an SST built with TExcelString::Create from raw run bytes, saved, then xl/sharedStrings.xml read. Runs {5,0} then {0,1} over "HelloWorld" must give "Hello" bold and "World" plain.